Every time the web build presents a frame, it copies the whole frame and swaps red and blue, because frame pixels are stored as 0x00RRGGBB while the canvas wants red, green, blue, alpha bytes in memory order, fully opaque. The frame buffer should hold pixels the canvas can take directly. Drawing, PNG files and test pixel reads must stay exactly right.

Today `pixelOf` packs a stored colour (red + 256 green + 65536 blue) into 0x00RRGGBB. `blendPixel` blends the three low bytes and leaves alpha at zero. `present` on the web fills a separate `rgba` vector with a swizzle on every frame. A stored colour's bytes in memory are already red, green, blue, so the pixel can simply be the colour ORed with opaque alpha. That makes the copy and the `rgba` vector unneeded, and `putFrame` can read the frame's own pixels. `blendPixel` then has to return opaque results, and a per-byte helper keeps it constexpr.

Any code that built or took apart 0x00RRGGBB by hand now needs to go through helpers. That covers the compose constants, the notice band, and picture blending, where the ARGB source is converted with `pixelFromRgb`. It also covers PNG write and read, the screenshot `at`, and the benchmark's local `pixelOf`. Test helpers should compare against RGB values through `rgbOfPixel`. The PNG round-trip test should fill the frame through `pixelFromRgb`, so the check covers the conversion in both directions and shows that nothing is lost.